The main window class has grown into a catch-all. It owns the USB drive list, the menus and the status bar, and it also owns the whole vault browser: the file table, the summary label, folder navigation, selection queries and drag-and-drop. Tests reach into the window for things like the current vault directory and the selected path, so browsing behaviour can't be exercised or reasoned about apart from the window. I want the vault browser to be its own widget that the window exposes. Browsing, selection and folder navigation should behave exactly as they do now, so the window stays manageable and the browser can be tested directly.

Today the window test helper finds the table by looking up a QTableWidget child named "vaultTable" on the window. The test body then calls browser-level queries straight on MainWindow: selectedVaultPath, selectedItemIsDirectory, selectedItemIsParentDirectory, currentVaultDirectory, enterSelectedDirectory and navigateToParentDirectory. In the header all of these except currentVaultDirectory live under a "vault browser" section next to the window-shell and command sections. That is why MainWindow includes VaultBrowserRows.h and VaultBrowserUtils.h and forward-declares table types.

The root issue is that browsing state, meaning the current directory and what is selected, sits on the window. Because of that, every test of navigation has to treat the window as the browser. I'm moving the table, the "protectedFilesLabel" summary label, row building, header sorting, double-click handling, the context menu request and the drop target into a VaultBrowser widget. MainWindow keeps a pointer to it and exposes it through vaultBrowser(). The window keeps refreshVaultFiles and confirmImportFitsStorage, because those tie the browser to VaultManager and to the import flow. The commands become public slots.

One alternative is to leave the accessors on MainWindow as forwarding wrappers. That would keep the tests unchanged, but the window API would stay as large as it is now, and the split would only be cosmetic. Instead I'm removing them and pointing callers at the browser. That means updating this test file and the import/drop test. The drop test currently finds "vaultTable" by name and should go through vaultBrowser()->table()->viewport(). Its init loop walks back to the root with currentVaultDirectory and navigateToParentDirectory, and that loop moves to the browser too. I'm renaming currentVaultDirectory to currentDirectory, since on the browser the "vault" prefix is redundant.

The object names need care. The table keeps "vaultTable" and the label keeps "protectedFilesLabel", and both are now children of the browser, which is itself a child of the window. So the window.label("protectedFilesLabel") lookup through findChild should still resolve, because findChild searches recursively. Still, in the test helper I'll go through browser()->table() rather than a name lookup, so the test states the ownership directly. The drop target has to keep rejecting drops when no vault is open. VaultBrowser takes that from its vaultOpen flag, and the window must keep that flag in sync when it locks and unlocks. Selection changes now arrive as a selectionChanged signal, and pathsDropped is emitted on drop. The window has to connect these to updateActions and to the import flow, or the enabled-action lists will drift.

Edge cases stay the same as before. The ".." row carries the parent path in Qt::UserRole on column 1, and at the first level that parent is the empty string. Selecting a folder yields an empty selectedVaultPath. Type and date cells hold the path only for file rows. Double-clicking ".." goes up one level, and the row-building helper has to reproduce all of this.

The test should pin down several things. It should check the enabled-action sets for file and folder selection. It should check that entering "DOCS" reports the directory in the casing given ("DOCS") while deeper paths use the stored casing ("docs/2024"). It should check the "Pasta" type cell and the summary label text. It should confirm that renameFolderAction is disabled on "..", and that navigating to the parent returns to an empty directory with "DOCS" listed first.